The season generator bounds each fictional season's carries, catches, targets and passing yards by the real league's records of that season. Rushing yards, receiving yards and interceptions have no such bound. A generated season can give a runner, receiver or defender figures no real player of that era reached, which makes the history less believable. Those three should be held to their records too.

Today the header's VOLUME_KIND enum stops at VOLUME_PASSING_YARDS, just before NUMBER_OF_VOLUME_KINDS. The records file keys two things by kind: its per-kind progressions and ALL_TIME_MARKS, which is sized by that count. So the generator can only hold carries, catches, targets and passing yards to the record standing at a season. I add VOLUME_RUSHING_YARDS, VOLUME_RECEIVING_YARDS and VOLUME_INTERCEPTIONS before the count rather than starting a separate table. That way NUMBER_OF_VOLUME_KINDS grows on its own, though the existing lookup switch still needs a case for each new kind. I also update the header comment to name them.

The new kinds then need their own progression tables and switch cases. ALL_TIME_MARKS also needs three more entries: 2105, 1964 and 14. Interceptions were only counted from 1940, so earlier seasons are held to the first record. The generator that uses these bounds probably needs a look, so that it applies the new kinds. In the test, the hardcoded KINDS count of 4 has to change. The test should also check standing records at sample years, such as 1004 rushing yards in 1938.